Each side currently has its own settlement and prepayment window classes: TfrmBuyPay and TfrmBuyPayPre for purchases, TfrmSalePay and TfrmSalePayPre for sales. Each is a thin wrapper around the shared pay-bill windows, and every caller has to pick the right subclass by side. Collapse these to one settlement window and one prepayment window that are built from a side. Each side should make them reachable by command name, so the per-side wrappers can go and callers, the keyboard tests among them, no longer branch on buying versus selling.

Today TfrmPayBill and TfrmPayPreBill already take a trade::Side. But their constructors require both a db and a parent, so nothing constructs them directly. TfrmBuyPay, TfrmSalePay, TfrmBuyPayPre and TfrmSalePayPre exist mainly to pin the side and supply defaults. The test shows the cost: PrepaymentIsAHeaderOnlyBill holds a unique_ptr<TfrmPayPreBill> and picks the subclass with p->buying. I'm giving both constructors a default QSqlDatabase() (meaning the business connection, TdmSys::cnn()) and a null parent, and making them explicit. A side-taking class can then be constructed and registered directly.

Keeping the subclasses as one-line forwarders would be the lighter option, but they would still be there only to choose a side. Instead I'm adding registerPayWindows(side), which puts both windows in WindowRegistry under paybill::settlement(side).name and paybill::prepayment(side).name. The factory lambdas capture a pointer to the side, which is safe only if trade::buySide()/saleSide() return long-lived objects. They probably do, but I'll check. Each side's startup has to call registerPayWindows, and wherever the old classes were registered or opened needs a look. In the tests I'm dropping the ufrmBuyPay/ufrmSalePay includes for trade/ufrmPayBill.h and constructing TfrmPayBill with the side directly. The prepayment loop becomes a single make_unique<TfrmPayPreBill>(*p, db()). The tests must still pin that the window title equals the side's prepayment name and that the grid stays hidden, for both sides.